In the performance window, the four input boxes show nothing while they are empty. There is no room for captions, so a user cannot tell which box takes the order number, the work content, the completion time or the previous order's completion time. Each empty box should say what it holds. Also, "数据保存成功！" currently appears with a warning icon even though it reports success, and it should look like an informational message.

Today BuildControls creates m_previous, m_first and m_third through the edit helper, and creates m_second as a QPlainTextEdit. None of them has any hint text. The layout is tight, with boxes stacked at fixed y offsets inside a 304-wide column, so adding labels would mean reworking the geometry. I will use grey placeholder text instead: "上一单完成时间", "单号", "完成时间" and "工作内容". This takes no space and goes away once the user types. QPlainTextEdit supports placeholderText just as QLineEdit does, so the multi-line content box can be handled the same way. Save() currently calls messages.Show with MessageIcon::Warning for the success text, which is probably a copy-paste slip. I will change it to MessageIcon::Information and leave the title and text unchanged.

For tests, the test that opens the window should check each box's placeholderText through FirstBox, SecondBox, ThirdBox and PreviousBox, right after the existing geometry checks. The rating/save test currently expects Warning for the second message, so it has to change to expect Information, with a note that this is a success and not a warning. The PerformanceIni counts that follow stay as they are. Any other callers that rely on the save icon probably still need a look.